The benchmark still threads a database "kind" string through every helper that adds patients, writes a long chart, or times a chart's load and save. Each helper turns that string back into a dialect, and the measured chart must have its `DatabaseKind` set. Yet the `Database` handle already knows its own engine and dialect, so the two can disagree and every signature carries an extra argument. The benchmark should take the dialect from the connection it uses and keep the same behaviour and measurements. Callers should then need only the database and the data.

Right now `AddPatients` takes a `kind` string and calls `DialectForKind(kind)` once. It then hands the resulting `Dialect` down to `AddPatient`, which needs it only to format the admission time through `DateTimeLiteral`. `AddLongChart` does the same, calling `DialectForKind` inline. `Measure` also takes the kind. It stores it in `chart.DatabaseKind` and, inside the timed lambda, calls `DialectForKind(kind).PatientSource` so it can pass a patient source to `ReadPatientBaseInfo`. `MeasureIn` feeds all of these from `bench.kind()`. So the same database's identity is re-derived from a string in several places, next to a `Database` object that describes itself.

The cause is that patient reads and date literals used to be driven by a kind string. `ReadPatientBaseInfo`, `ReadPatientBase`, `FindContentIdBySerial` and `ReadAsWard` are changing around this file so that they no longer accept a patient source or kind. They ask the database instead, and `Database` exposes `dialect()` and `engine()`. Once those signatures change, this file stops compiling unless it follows, so the change here is mostly forced.

I'll drop the `kind` parameter from `AddPatients`, `AddLongChart` and `Measure`, and the `dialect` parameter from `AddPatient`. `AddPatient` will call `db.dialect()` directly when building the admitted literal. The alternative the current code hints at is keeping a `Dialect` value computed once in `AddPatients` and passing it down, which avoids calling `db.dialect()` per row. But that keeps a second source of truth. The call is probably a cheap accessor, though I should check whether it returns a reference or builds a copy. Either way it costs little next to an insert per patient.

In `Measure` the `chart.DatabaseKind` assignment goes away, since the other call sites are dropping it too. Probably `_TemperatureData` now reads what it needs from the `Database` it was built with. I should look at whether `LoadChart` or `GetDocumentText` still consult `DatabaseKind` anywhere. If they do, leaving it unset could change the stored document or how the chart is read. The timed load lambda becomes simpler because it no longer builds a `Dialect` each run. That slightly reduces the work inside the measurement, which is arguably more accurate, but it means old and new load timings aren't strictly comparable.

After this change `bench.kind()` may have no remaining users in this file. It may still be used elsewhere, so I'll leave it alone unless the compiler says otherwise. Everything else stays as it is: `AddPatients` still batches patients in transactions of a thousand, and the serials still start at 100000. The long chart still uses serial 900000 with `Days(365)`, and the check still requires `chart.Days.size() == 365`.

A test should pin down that, for each engine `MeasureIn` runs, the admission dates written by `AddPatient` come out identical to before. That means the `DateTimeLiteral` produced through `db.dialect()` matches what `DialectForKind` gave for that engine. It should also check that the 365-day chart still loads completely through `ReadPatientBaseInfo` without a patient source being passed in. `figures.ok` staying true across engines is the quickest signal of that.